The check-in benchmark wants to report this process's resident memory and thread count alongside its rates. Today the memory reading is a private helper in one benchmark file, and nothing counts threads. Both readings should be shared by the API benchmarks.

The check-in benchmark file has its own ResidentKiB, which scans /proc/self/status for the VmRSS line. Other API benchmarks cannot reach it. The front lane's pool is also going from 8 threads to 32, so check-ins can share a store commit. That makes the thread count worth reporting next to memory, to show what the larger pool costs. I'm moving ResidentKiB into this shared benchmark header as an inline function and adding ThreadCount, which counts the entries in /proc/self/task. The benchmark file then pulls ResidentKiB in with a using-declaration instead of keeping its own copy.

Both functions have to degrade quietly. ResidentKiB returns 0 when the file can't be read or has no VmRSS line. ThreadCount uses the error_code overloads of directory_iterator and increment, so a missing /proc gives 0 instead of throwing. This needs the filesystem and fstream includes. It's probably worth checking that the benchmark file doesn't still rely on its own fstream include for LoadAverage.